When a row is being edited and gets read again, for example after its controls are switched off and on or after a refresh, the data controls lose whatever the user has typed but not yet written to the field. The memo and edit boxes should keep those keystrokes. A value set directly on the field should still replace what the control shows. Posting should then store what the user sees.

Today a data control probably repaints itself from its field whenever the cursor announces that the row changed, and enableControls sends that kind of announcement. A DbMemo or DbEdit holding pending keystrokes gets them overwritten by the field's older value. Edit mode itself survives, so post quietly saves less than the user typed. This probably also matters for flows such as asking "Cancel changes?" when another database is opened. When the user answers No, the contact should still show "Typed title", and that path may re-read the row. I still need to check that.

I can't just ignore every refresh while a control is modified, because then setAsString("Megan") on the field would never appear. I also don't want disableControls to push text into the field, since switching controls off should not write anything. The control has to tell "the row was re-read" apart from "this field's value changed". It keeps its typed text for the first and takes the new value for the second. The test should type into a memo, cycle the controls, and keep typing, then check that the text is continuous. It should do the same with an edit box, then set the field directly and check that the new value wins. Finally it should post and check that both stored values match what was shown.